When two text files are compared, the screen only shows rows early, while the comparison is still busy, if both files begin with identical lines, and then only those shared lines. Files that differ from their first line show nothing until the whole line diff is finished, so on large files the user waits on an empty list. Any line diff long enough should show its first rows as soon as they are known, whether or not the files begin alike. Those early rows must be exactly the rows the final result starts with. A short diff can still arrive whole.

Today FileCompare::run splits both texts into line views and rejects them if either exceeds the line limit. When an `ahead` callback is set, it then calls sharedStart, which walks both sequences from the start and emits a Same row for each identical pair, stopping at the first difference or at aheadRows. Only if that list is non-empty is it handed over, and then DocumentDiff::lineDiffOfViews is run over the whole of both files. The early rows are a guess made outside the diff. That guess rests on the claim in sharedStart's comment that an identical pair is always a match and the diff takes matches first. It produces nothing for files that differ on line one, which is exactly the case where the user waits longest for something to look at.

The cause is that only the diff knows its own rows. Extending sharedStart to predict insertions and deletions would mean repeating the diff's choices outside it. So I want the diff itself to hand over its first rows once it has made them. I will give lineDiffOfViews a callback and a row count and let it report the first aheadRows rows at most once, before it builds the rest. FileCompare's RowsAhead then becomes the same callback type the diff takes, and run passes `ahead` and aheadRows straight through. This also makes "the early rows are the first rows of the result" true by construction rather than by argument. sharedStart, with its test and its `<algorithm>` include, can go. The header's `<functional>` and `<vector>` includes go too, and its comments now say rows are handed over as the diff makes them.

Edge cases: a diff with fewer than aheadRows rows hands nothing ahead and simply arrives whole. The callback fires at most once. I still need to check in the diff how cancellation interacts with calling it. Any line-equivalence subtlety, such as precomposed versus decomposed characters, is now the diff's own business, because the reported rows are its rows.

Tests need updating. In the FileCompare suite, one base file (1,000 numbered lines, then 3,000 "old" lines) is paired twice. First it goes against a file with the same numbered start followed by a mix where every third line still matches. Then it goes against "first\n" plus that mix, which differs from its first line. Each time I check exactly aheadRows rows arrive, the screen was still busy with no rows yet, and the rows equal the first rows of the published result. For the second pairing the first row must not be Same, which pins down that the early rows are no longer only shared lines. The small "one/two" versus "uno/two" pair hands nothing ahead and yields three rows.

The view test also changes. Its first pair now differs from line one and must still show rows early and keep the selected place in them. The next pair must show none of the previous pair's rows before its own, and once settled it must show as many rows as the result holds.